The test command only checks that an archive's installer entry is present and that its data reads back correctly. It never looks at what those bytes are. An archive whose installer is truncated, is not a Windows program at all, or is an odd kind of executable passes the test cleanly, and then setup.exe fails at install time. The test should examine the installer's contents. When setup.exe cannot start it, that should be reported as a problem. When it is a program that might still fail to start, a warning is enough. None of this applies when the installer requirement is turned off.

Right now RunTest feeds every entry's data into a TCountingSink. For the installer, the only thing it records is that an entry with an installer name exists (haveInstaller), and ArchiveFlaw uses that. To judge the installer's contents I need a sink that looks at the bytes as they pass. I'll use TProgramSink from the program-check header. It still consumes the data the way the old sink did, and it can produce a verdict string plus a flag saying whether the bytes look like a program. If several entries have the installer's name, the preloader starts the last one. So I overwrite the stored verdict on each installer entry rather than keeping the first.

Read failures need care. If ReadData fails on the installer, the failure is already reported, so I clear any stored verdict and avoid a second complaint about bytes that never fully arrived. I attach the entry label to a non-empty verdict so the message names the entry. I only act after the loop, and only when noInstaller is off. If the bytes are a program with a doubtful detail, I call ReportWarning with "may fail to start it". Otherwise I go through report with "cannot start it", which presumably counts toward bad and the bad-data exit code.

The test fixtures have to change with this. The sweep's INSTALL.EXE was "MZ" padding followed by "PE\0\0", with no e_lfanew. It needs a real e_lfanew of 64 at 0x3C and an i386 machine field so it passes as a clean program. Tests should cover both outcomes. A non-program installer must fail the test. A borderline program must only produce a warning. A failed installer read must produce a single report, and noInstaller must silence all of it.